If a transfer fails after the instrument has been told to move to the faster transfer speed, the instrument stays in its file loader at that speed. Our side puts the port back to the session's speed. So when the operator retries, as the failure message asks, the opening dialogue is never heard, and the retry ends in a "no answer" failure. The only way out is to power-cycle the instrument. A retry should find an instrument left in that state, bring it back, and then run normally. If the instrument has been reset meanwhile, the retry should still work.

Today `Program` always opens the same way. It arms `BaudSwitchStep` and sends the dialogue command at the session's speed. At the end of the run it calls `RestoreLine` whether the run succeeded or not, and the existing comment admits that a failed run leaves the instrument at its speed. Nothing records that fact. The next run talks at the session's speed to a loader that only listens at the transfer speed. `OnWatchdog` then logs `NoAnswer` and fails. Every retry after a mid-transfer failure is therefore doomed.

The state has to outlive the run, and the job is what the retry receives. So I'll add a field to `TProgJob`, `BlockSpeedLeftFrom`, holding the speed to go back to, with 0 meaning nothing is left behind. To set it honestly I need to know whether the instrument was actually told to switch. That is a different thing from `Switched`, which only says where the port is. I'll add `InstrumentSwitched`, set in `ChangeSpeed` to `!back` once the speed command has gone out. At the end of `Program` the field becomes `SavedBaud` only when the run failed with the instrument switched, and 0 otherwise.

On a run that starts with the field set, I move the port to the transfer speed. That is the same port setup `ChangeSpeed` does, which I'll pull out into `FollowTransferSpeed` so the two can't drift apart. I then send `TransferEnd`, and on its answer change speed back to the saved baud with `back` set, continuing into the usual dialogue. I considered two other approaches. One is to tell the instrument to switch back at the end of a failed run. But a failure is often the line itself going quiet, so that message may never land. The other is to always probe at the transfer speed first. That costs every clean run a watchdog period. Remembering the state only when it exists avoids both problems.

There are some edge cases. The loader may refuse `TransferEnd` if no transfer is open. Any answer still proves it hears at that speed, so in `OnReply` a `Rejected` event counts as success, but only while `Reviving` and waiting on `ReturnFromLeftLoader`. Elsewhere a refusal still leaves the decision to the watchdog, as before. The instrument may also have been switched off meanwhile and be back at the session's speed. In that case the watchdog fires during revival. Instead of failing, it restores the line, clears `InstrumentSwitched`, restarts the watchdog and goes to the normal dialogue. `DialogueStep` clears `Reviving`, so later watchdog firings fail as usual. If the revived run then fails after switching again, the field is set anew. If it fails before switching, the field is 0.

A test should check the following. A failure after the switch leaves the saved baud in the job. A failure before the switch, or a success, leaves 0. The next run opens at the transfer speed with `TransferEnd`. Either an acknowledge or a rejection leads to the switch back and then the dialogue. Silence during revival leads to the dialogue at the session's speed with no `NoAnswer` line logged.